When a run undoes a sort, it checks that each folder an item came from is still the folder it walked, by device and inode number only. File systems reuse a removed folder's inode number, often for the next folder made nearby. So if someone removes an emptied folder and makes a new one, either in the same place or elsewhere with a link left in the old place, undo takes it for the original and puts files into it. Undo should treat such a remade folder as a different one and leave the files where the sort put them.

Today `FolderTrail::markOf` takes an open folder fd, calls `fstat`, and records the mark as a pair of `st_dev` and `st_ino`. `TrailCursor::enter` checks the walked root by calling `stat` on its path and comparing the same pair with `trail->marks[0]`. `adoptIfMarked` compares the mark of each reopened level with the recorded one. Every one of these checks trusts device plus inode to name one folder over time. That fails as soon as a folder is removed and its inode number goes to a new folder. The path, or a link placed at the path, then passes the check, and undo writes into a folder it never walked.

I need a third piece of identity that a reused inode number does not bring back. Birth time does this. `fstat` does not report it, but `statx` with `STATX_BTIME` does. I'll write one helper that takes a directory fd, a path and flags, and fills a mark struct with device, inode and birth time in nanoseconds. `markOf` calls it with an empty path and `AT_EMPTY_PATH`. The root check in `enter` calls it with `AT_FDCWD` and flags 0, so it still follows a link at the root, as `stat` did. `statx` reports the device as major and minor numbers, so I rebuild it with `makedev`, which needs `sys/sysmacros.h`. I pass `AT_STATX_SYNC_AS_STAT` to keep the old `stat` sync behaviour. If the returned mask lacks `STATX_INO`, I fail, because a mark without an inode means nothing. If the mask lacks `STATX_BTIME`, birth time is 0. Both marks of a folder then carry 0, and the comparison falls back to device and inode, which is no worse than now.

The pair no longer fits, so the header gets a small struct with a defaulted equality operator. `markOf`, `into`, the `marks` vector, `adoptIfMarked`, and the walker's local mark in `walkFolder` all switch to it. The handle state still keeps only device and inode. `adoptIfMarked` copies those two fields across, and the birth time check is done before adoption, so the handle needs nothing more. Anything else that builds or reads these marks probably needs the same switch, and I should look for other callers.

One edge case is timestamp granularity. On file systems that keep birth time only coarsely, a folder remade within the same tick could still match. I accept that limit, since it is still far narrower than matching on inode alone.

The test should sort another user's files out of a shared inbox folder, both handed over one by one and as a dropped folder. It then removes that folder and makes a new one, either in the same place or as a private folder with a link in the old place. It keeps the case only when the new folder really reuses the inode number, and skips otherwise. The undo must put nothing into the new folder, must leave the files in the pictures folder with their content intact, and must give a reason in each row. Rows where nothing was remade must still undo normally, so I know the new mark does not reject the original folder.